Everything that talks to the user today goes through one globally installed user seam, and the core throws if none is installed. That blocks using the core from a tool without windows that answers with its own seam, and forces tests to install global state. The menu command that integrates module updates should work against whatever seam it is given.

The module-integration click handler calls chooseUpdateFolder() and checks for the sentinel "0" to mean the dialog was cancelled. BusyCursor, showMessage and IntegrateUpdates all reach the user through the global seam() accessor. That accessor throws std::logic_error when nothing is installed, which ties the core to whoever last called setSeam. Since the global is going away, the form has to pass its own m_seam into every one of these calls. At the same time I'll have chooseUpdateFolder return an optional, so a cancel is an empty value. That way a cancel can't be mixed up with a real folder path.

I could keep the global and only add overloads, but then two paths to the user would live side by side, and hidden dependencies would stay. Passing the seam explicitly makes it visible in each signature, and BusyCursor then holds a reference. ModulUpdate and TZipAccess take the seam in their constructors. Tests should check that a cancelled dialog yields an empty optional and writes nothing. They should also check that choosing a folder returns it with the trailing slash, that a stored folder is offered again, and that messages land on the seam passed in.